The main window's toolbar ends with two labels: the reader's label and the time of the next automatic reading. When the window is narrow, or either text is long, the toolbar does not share the space sensibly. The next-reading time can get cut or squeezed even though the reader's label could give up width. The next reading's time is what users look for, so it should keep its whole text for as long as possible. The reader's label should shrink first, down to its least useful width, and both should be cut only when nothing else is left. This should work on resize and whenever either text changes.

Today BuildToolBar adds readerLabel (a ClickableLabel) and nextReadingLabel (an ElidedLabel) with plain addWidget calls and keeps nothing else. Whatever width each label gets is left to the toolbar's own layout and the widgets' hints. Nothing states that the next-reading text takes priority. So on a tight toolbar the elided label can lose text while the reader's label keeps width it does not need. No code reacts to toolbar resizes, or to setText in Show and MainWindow::ShowAutomation.

I want the splitting rule as a pure function in window/layout, ToolbarLabelWidths(room, readerWhole, readerLeast, nextWhole), so it can be unit tested without widgets. It clamps room to zero and caps readerLeast at readerWhole, so a short reader label counts as its own least. The next reading gets room minus the reader's least, clamped to between 0 and its whole width. The reader gets what is left, clamped between min(least, room) and its whole width. An empty next text yields 0 for it. With room under the reader's least, the reader gets all of the room.

In MainActions I keep the toolbar and the two QActions that addWidget returns, and I install an event filter that refits on Resize. fitLabels measures what the other visible actions' widgets take, using sizeHint plus spacing, and the layout margins. It subtracts that from contentsRect, plus a spacing before each label and a little slack for the handle. It measures each label's whole width from its font metrics and margin. I set a maximum width on the reader and a minimum width on the next reading, rather than fixed widths. That way a text set before the next fit still gets its own width instead of being pinned to the old one. The reader's maximum is at least 1, because a zero maximum would make the label collapse. fitLabels has to be public, because MainWindow::ShowAutomation changes the next-reading text and must refit. Show refits after setting the reader text.

The layout test should cover these cases: room for both; the reader giving up width, then reaching its least; the next reading then being cut; no room at all; nothing scheduled; and a reader text shorter than its least. In the window test, I set a long next-reading text, call fitLabels, process events, and check that the next-reading label is whole while the reader label is not hidden.